The core's dialogs (the address dialog, settings, about and the rest) never appear on screen. When a command opens one, the main window does nothing, so the dialog stays open in the core with no window the user can act on. Every dialog should come up as a real modal system dialog. It should sit over whatever window it covers, including another dialog. It should redraw when the core changes it, close when the core closes it, and be able to put the focus in its text box with the text selected. Tests need to drive these dialogs the way a user would.

Right now `MainWindow::runDialog` is an empty stub, and so are `dialogChanged` and `focusTextSelectAll`. `closeDialog` only clears the core's open flag. `ownerWindow` always returns `hwnd_`, which means any message box raised while a dialog is up would be owned by the main window rather than the dialog in front of it. The header comment says it plainly: the dialog windows are not built yet. The cause is simply that nothing maps a core `Dialog` to a Win32 window. The separate dialog-window class that builds controls from the core's layout is the piece that does that mapping.

In `runDialog` I construct a `DialogWindow` on the stack, passing it the dialog, `dpi_` and a callback into a new virtual `dialogShown`. I push it onto a `dialogs_` vector, run it modally over `ownerWindow()`, and erase it afterwards. I use a vector with the newest entry last, not a single pointer, because a dialog can open another dialog. Keeping the vector gives me two things. `ownerWindow` can walk it from the newest end and return the first entry with a live `hwnd()`, so boxes and nested dialogs cover the topmost dialog. And `dialogWindow(dialog)` can find the window for a given core dialog by address.

`closeDialog`, `dialogChanged` and `focusTextSelectAll` then forward to that window when one exists. When none exists they fall back to doing nothing beyond clearing the flag. That covers a dialog the core closes before its window is up, or after it has already ended. I capture the owner before pushing the new window, though `ownerWindow` would skip the new window anyway, since its `hwnd()` stays null until it runs. The new dialogs probably use trackbars, so `InitCommonControlsEx` needs `ICC_BAR_CLASSES` added.

For tests, the `dialogShown` hook runs inside the modal loop. The recording window overrides `runDialog` to call the real one and uses `dialogShown` to run the test's `inDialog` with the window handle. If the dialog is still open after that, the test closes it through `SC_CLOSE` and counts it in `leftOpen`, so a test can never hang. Tests should pin down several things: each menu command opens the expected dialog kind, typed text and pressed keys reach the controls, a box shown from a dialog is owned by the dialog, and `leftOpen` stays zero when the dialog's own buttons close it.